When a previously kept start tag is reused, its attributes get cut short if a quoted attribute value contains '>'. A kept tag whose name only begins with the wanted element's name can also be taken for it. Attributes should come back whole, and only from a real match.

Today xml_kept_start_tag checks that the kept text starts with the start string, which is probably "<" plus the element name. It then takes everything up to the first '>' in the kept text as the attribute run. XML allows '>' inside quoted attribute values, so a value like a formula or a note holding '>' truncates the attributes. The leftover is also malformed. Because the check is a plain starts_with, a kept "<sheetViews ..." would pass for "sheetView", and that tag's attributes would be grafted onto the wrong element.

I'll reuse xml_next_start_tag at offset 0, which already steps over quoted text when it looks for the tag end. It also gives me the exact tag name, so I can require tag->name == element. I'll take attributes only when attr_end() is inside the text, which means the '>' was really found. The trailing '/' stripping for self-closing tags stays as it is. Other callers that hunt for '>' or "</name>" with plain find need the same treatment.

Tests should cover three cases. A quoted '>' in an attribute must survive intact. A longer element name sharing the prefix must give no attributes. A kept tag with no closing '>' must also give none.